Several test files each carry their own helper, or an inline cast, to turn a DataBuffer's bytes into a std::string. In this buffer test it is bytesOf. The copies drift and clutter the tests. Comparing DataBuffer contents should go through one shared test helper, the same way StringBuffer contents already do.

In this buffer test, bytesOf builds a std::string from a DataBuffer's data() and size(). It is used in OperationVectors to capture the bytes after an operation, and in GrowthVectors, which calls str(*sb) for a StringBuffer but bytesOf(*db) for a DataBuffer. Other tests repeat the same two-line cast. One calls it str, one calls it bytes, and a few write it inline. The shared test-support header already has str(const StringBuffer&). So the natural home is a str(const DataBuffer&) overload next to it, with that header including text/data_buffer.h.

With the overload in place, I delete bytesOf and call str in both spots. The GrowthVectors ternary then reads symmetrically. One thing needs care: a local str(const DataBuffer&) in another file would clash with the new shared overload, so those copies have to go. This test probably already picks up testsupport::str, since it uses str for StringBuffers, but that is worth a check. Behaviour does not change, and an empty buffer still gives an empty string. The existing isEmpty-versus-empty check keeps covering that.